The desktop synth's launch sequence is missing several things the mobile app already does. No crash reports are collected. The idle-timer preference is read from settings but never applied to the screen when the settings load. There is no prompt asking long-time users to rate the program. The URL handler only accepts veldrin:// requests, so the sibling sound module cannot hand off shared-resource installs or removals through its own y3module:// scheme. The launch should cover all of these, so that crashes can be diagnosed, the screen-lock setting actually takes effect, and the module hand-off works.

Today the header's launch hooks only let the program start audio and MIDI. Nothing runs before the settings step, so crash reporting has no place at the very start. willEnterForeground is an inline call to loadSettingBundle. mIdleTimerDisabled is stored and exposed through idleTimerDisabled(), but the delegate never pushes it to the application itself. The window session sets it once, when the window starts. openURL is documented for veldrin:// only.

I will add a startCrashReports hook that runs first and may stay empty, so tests can leave it unset. A private applyIdleTimer is called after the value is computed at launch and again in loadSettingBundle. That way a foreground reload takes effect without the window session having to poll. willEnterForeground moves out of line, because it now also tells the rating prompt. configureRatingPrompt builds the prompt with 30 uses and 5 days before reminding, keyed by kStoreIdentifier. It posts the launch notice 3 s later on the main queue and keeps the timer id. The destructor has to cancel that timer, because the callback captures this. configureRatingPrompt also cancels any earlier pending timer before posting a new one, so calling it twice is harmless. The openURL comment gains the y3module:// scheme, and main's help text has to match.

Tests should pin down four things. The crash hook runs before anything else, and an empty hook is fine. ratingPrompt() is null before launch and non-null after. Destroying the delegate before the 3 s notice fires does no harm. willEnterForeground reloads the settings and only then notifies the prompt, and it does nothing to the prompt when none is configured.